Embedded Type 1 (FontFile) and CFF (FontFile3) fonts that carry their own built-in encoding do not render correctly. pdfTeX, for example, writes its fonts that way, with ligatures and bullets at low codes such as 12, 13 and 15. Our reader maps character codes through StandardEncoding, or through a name-based default, instead of the program's own encoding. When the font dictionary has no /Encoding, or has /Differences with no /BaseEncoding, those glyphs come out wrong or missing. The fi, fl and bullet glyphs should render as poppler renders them. The corpus tests should cover documents of each of these kinds, so the behaviour stays fixed.

Today the TPDFResFontType1 constructor fills m_names from a built-in table. It uses SymbolEncoding if the base font name contains "symbol", WinAnsiEncoding for TrueType, and StandardEncoding otherwise. It then applies the font's /Encoding on top. The embedded program is loaded only afterwards, at the end, where it tries FontFile2, then FontFile, then FontFile3. So a Type 1 or CFF program's own encoding is never consulted. A TeX-style font with fi at 12, fl at 13 and bullet at 15 gets .notdef or wrong names at those codes whenever the PDF leaves the encoding to the program.

My fix is to look at the font program first. I fetch FontFile2 up front and keep it. If it is empty, I try FontFile and then FontFile3. I load each into m_font and, once one is valid, parse its built-in encoding into a new m_programNames, a pdfenc::FontProgramNames read FromType1 or FromCFF depending on the key. When that object has an encoding, it supplies the base names for all 256 codes, and applyEncoding lays any Differences over it. The later branch that sets m_embedded or m_fontIsEmbedded reuses the program already loaded, so nothing is fetched or loaded twice.

I could leave the program loading where it is and patch m_names afterwards. But then the Differences would have to be applied again on top of the patched names, which duplicates the encoding logic. Moving the load earlier keeps a single path: the base names, then /Encoding. A TrueType program still takes priority and skips the Type 1 parsing entirely. An installed family, used when nothing is embedded, keeps the name-based default.

Some edge cases need care. A PDF with Differences but no BaseEncoding must fall back to the program's encoding for codes that the Differences leave alone. That is the case I most want covered. A PDF whose Differences sit on a standard base should keep working as before. I still need to check how applyEncoding treats an explicit BaseEncoding. Ideally it replaces the program's encoding in that case, but I should confirm that rather than assume it. If the program has StandardEncoding or no encoding table, HasEncoding should probably be false, so the existing behaviour stays.

For tests, I build the documents in the corpus suite from tools on the machine. A PostScript page re-encodes NimbusRoman-Regular with fi at 12, fl at 13 and bullet at 15, plus a line in NimbusSans-Bold using the octal codes 267 and 256. I run ps2pdf on it at compatibility level 1.1, which makes Ghostscript embed Type 1, and at 1.4, which gives CFF. For each kind I make three documents. The first is as written, with Differences. The second has the /Encoding line deleted in a qdf copy. The third has BaseEncoding deleted, code 12 renamed to 13, and fi and the bullet removed from the Differences, so those two must come from the program's encoding. fix-qdf repairs the offsets after the edits. A groff -P-e document adds fi, fl and bullets in its embedded Type 1 fonts.

Since sed edits can silently miss their target, a separate test runs pdffonts on each document. It checks the type, for example Type 1 or Type 1C, and the encoding column, Builtin or Custom, so a document that is not what it claims to be shows up. The existing test then compares every page with pdftoppm. pdffonts and fix-qdf join the list of required tools.